When a phone sends a batch of table rows and some fail to store (for example, because the disk is full), the batch still answers plain success. The phone never learns that rows were lost. The batch should still keep going past failed rows, but report the failure and its reason.

Today SendTableRowsResult loops over the rows and calls SendTableRowResult for each one. It throws away each row's result code and text, swallows any exception, and then always sets resultType to 1 with an empty string. A lost row therefore looks like success. I don't want to stop at the first failure, because one bad row must not cost the phone the rest of the batch. So I keep the loop going and remember only the first failure in an optional. A row whose code is not 1 supplies its own text. An exception records an empty text, which I turn into "Error: Row Not Stored" at the end. If nothing failed, the result stays code 1 with an empty string. Otherwise it is code 0 with that text, which tells the phone "error, go on".

The existing test asserted the old always-succeed behaviour, so it needs rewriting. It should show that a clean batch still gives 1 and an empty string. It should show that a failing transfer still sees both rows attempted, with code 0 and "Error: Row Not Stored". And it should show that a refused row's own text ("row refused") is passed through.